The choice page and the plan page each write the same ending after their list. That ending holds the hidden fields, the Examples link, a help or overview button, an execute button shown only when the list has entries, and the closing of the form with the button routines and cmdNext. The two copies differ only in which buttons they use. A fix to one copy can miss the other, and the two pages could then drift apart without anyone noticing. The ending should be written once and shared by both pages, and each page's output must stay exactly as it is now.

Right now ShowChoiceContext and ShowPlanContext each end with the same run of calls. Each emits kHidVarLine and HidCxtLine for the record's CodeContexte, a "<br>", the ExamplesLinkLine for that code, and "<br><br>". Then comes the page's first button: cmdHowTo with "Get Help On How to Make Your Choice " on the choice page, cmdGlobalV with "Global View On The Plan " on the plan page. The execute button follows under a condition. Last, EmitFormEndAndScript(true, ...) writes the submit routines for the first button, then cmdExecute, then cmdNext.

The only differences are the overview button's markup, its control name and its word ("HowTo" or "GlobalV"), the caption on the execute button, and the condition for showing it. On the choice page that condition is n != 0. On the plan page it is s != 0 || c != 0. Everything else is copied text, and that duplication is the problem. The comment saying the cmdExecute routine is "written also when the execute button is not" is duplicated too, so a change to that behaviour would have to be made twice.

I'll put the shared ending into one helper in an anonymous namespace in this file, called EmitListPageEnd. It takes the context code, a small struct of per-page button strings, and a bool saying whether the execute button appears. I'll make the struct constexpr instances, kChoiceButtons and kPlanButtons, holding the full input-tag lines, the control name and the routine word. I considered passing four separate strings instead. They are easy to swap by mistake, and a named pair of constants keeps each page's buttons together. I also considered letting the helper compute the condition itself, but the two pages test different counts. The caller already knows its counts, so passing a bool is simpler. The lambda given to EmitFormEndAndScript now captures the struct by reference. That is fine because the callback runs inside the call, while buttons is still alive.

The order of output has to stay the same. That means the hidden lines, the link, the breaks, the overview button, then the optional execute button, then the form end with routines in the order overview, Execute, Next. The cmdExecute routine must still be written even when the execute button is left out, so I'll keep that unconditional and carry the comment over. The adjacent raw-string pieces concatenate just as before. There is no space between the closing quote of NAME and "Value", and the trailing space inside each Value stays, so the emitted markup is unchanged byte for byte. The choice-page comment about failing at entry 101 concerns the loop before the ending. I won't touch it.

Edge cases are the empty lists. With n == 0 the choice page shows only the help button. For the plan page, the execute button appears when either s or c is non-zero, and is left out only when both are zero. I need to pass exactly those expressions.

Tests should compare the full page output for both pages before and after the change. Each page should be checked with an empty list and with a non-empty one. For the plan page, add cases where only s or only c is non-zero, to show the execute button appears. In every case, confirm the cmdExecute routine is still present when its button is missing. If existing tests already capture the emitted lines, they should pass unchanged. That is the point of a refactor that keeps output the same.